The weight display sometimes shows nonsense, and weighings get stamped with a wrong time or date. A WI2002 streams continuously, so the receive buffer often starts or ends in the middle of a frame, and that fragment is read as a weight. A late Libra answer cut by the poll does the same. A Libra 1.25 frame without its time or date marker still yields a "time" or "date" taken from the wrong place. The stable sign can also stay lit after the weight has moved. Only whole, genuine readings should count.

Right now Timer3Timer decodes whatever takeFrameLine returns, which is the text up to the first CR LF, or the whole buffer if there is none. Timer1Timer empties the buffer at whatever byte has arrived. For a WI2002 that sends on its own, the buffer can therefore begin with the rest of a cut frame, or end before a frame is complete. Either piece goes to decode as if it were a frame. In readLibra a missing " N " comes back as position 0, so the copy starts at position 3 of a tail such as "11.515 Kg ..." and shows part of the weight. readClock has the same flaw: a missing " t " or " d " also counts as 0, so characters from position 3 become the indicator time or date.

I plan to remember, at each poll, whether the emptied text ended at a frame boundary, and to treat a freshly opened port as starting mid-frame. A new decodeBuffer then skips a leading tail for WI2002 and accepts only a line closed by CR LF. When there is no such line, it returns an applying but unreadable result. The Libra models still take the first line as before, but readLibra rejects n == 0. I drop the positional fallback. readClock only takes a time or date when its marker exists and the full value fits in the line. hasClock splits into hasTime and hasDate, so one can update without clearing the other.

Stabilno1Timer currently shows the result of compare() even after the reading has moved. I want the stability check to be made against m_currentReading, and Timer3Timer should hide the sign at once when they disagree.

Tests should cover these cases: tails without N for each Libra model, a fragment ending in a number, clock lines cut inside a value or missing a marker, a tail that still carries its clock, and WI2002 streams starting or ending mid-frame.